Grayscale baseline JPEGs whose single component declares a sampling factor other than 1x1 (for example, what cjpeg writes with "-grayscale -sample 2x2") are not decoded correctly. They should decode like any other 8-bit grayscale JPEG, since such files are valid and do occur.

When a sequential scan covers every component, Scan allocates a band plane of c.V * 8 rows and sets bandPlanes_. For a gray image with V = 2, that gives 16 rows. The single-component decode path in DecodeBaseline instead treats the scan as banded only when c.PlaneRows == 8 and there is one component. That test fails here, so it computes full-image row offsets into a plane that holds only 16 rows and never converts band by band. The interleaved branch also relies on bandPlanes_, a member that is set but never cleared, so its meaning can carry over from an earlier scan.

I'll replace bandPlanes_ with a per-scan scanBand_, set in Scan to !progressive_ && scan_.size() == components_.size(). Both decode paths will use that instead of guessing from the plane height. A single-component scan is decoded one block row at a time whatever its sampling factors, so its band needs 8 rows, not V * 8. The allocation should follow that, and reallocate whenever the height differs. The test should add "-grayscale -sample 2x2" to the cjpeg variants, expecting success and 8 bits per pixel.